Playback is tied to the whole document: it holds a reference to it and asks it for the current glowshow. The document is losing its notion of a "current" glowshow, since the editing position (current glowshow, element, frame) is moving out of the document model. Playback should still play whatever glowshow is current at each tick, without depending on the document.

At present Playback keeps a model::TDocument reference, mDoc. It calls mDoc.current() in Button15Click to decide whether to start, in Timer1Timer to count frames, and in drawFrame to draw. TDocument::current() and the CurrentGlowshow/CurrentEntry/CurrentFrame fields are going away from the model, and callers like the edit pages now ask the editing document wrapper instead. So Playback can no longer reach the current glowshow through TDocument.

I could give Playback a reference to the editor-side document wrapper. That would tie a playback module to editor code, though. Instead I'll pass a callable, a std::function returning a const TGlowshow pointer, and call it each time. The glowshow can change or disappear mid-play, so the answer must not be cached. The existing null and KindNormal checks in Timer1Timer and drawFrame still apply to a nullptr result. The constructor moves the function in, which needs <utility>. Whoever builds Playback probably needs a look, to supply a lambda. A test should use a stub callable that switches to nullptr mid-play and check that playback stops instead of drawing.